Every window test class repeats the same setup: it derives from QObject, holds its own TestEnvironment pointer, creates it in init, and in cleanup destroys the forms and drops the environment. File-writing and pointer helpers are also scattered or tied to TestEnvironment. The settings page test should use one common base for this per-test lifecycle and a shared file-writing helper. The goal is that suites stay consistent and a fix to teardown lands in one place.

Right now SettingsPageTest derives from QObject and owns a std::unique_ptr<TestEnvironment> m_env. Its init builds that environment, writes the labelled text table and points the "Dir" setting at a copy of the demo QIP. Its cleanup calls destroyForms() and resets m_env. The same init/cleanup pair appears almost word for word in FittingTest, PicturesTest, PictureMemoryTest, SelectionTest and ChooserTest. That duplication is why the lifecycle can drift between suites. I am moving the pattern into a WindowSuite base that provides m_env, init and cleanup. SettingsPageTest then derives from it, drops its own cleanup and m_env, and its init first calls WindowSuite::init() and then does its extra setup. Suites that need nothing extra simply inherit the slots. I keep the explicit initTestCase as it is.

The static TestEnvironment::writeFile call becomes a free writeFile from FileChecks. That call is used when the store folder is made a plain file, which makes the settings unreadable. So this file includes both new headers. The ordering in init matters: the base has to create m_env before writeLabelledTextTable and setSetting touch it. I also have to make sure QtTest still picks up cleanup as a private slot through the base class, since the derived class no longer declares it. If it doesn't, forms leak between rows. The existing data-driven tests, run row by row, should keep passing unchanged and pin this down.